Charts exported as SVG show their glyphs wrong in other viewers and editors. The glyphs come from our own symbol font, which the viewer usually does not have, so they appear as stray letters or boxes. Exported SVGs should show the glyphs correctly anywhere, and screen and print drawing should stay as it is.

Right now PaintGraphPrims draws each glyph string with painter.drawText at a QPoint, in whatever font was last selected for it. On screen and on a printer that works, because the glyph font is loaded into the application. When the painter targets an SVG paint engine, the text probably goes out as text elements that name the font family and are not embedded. Any viewer without that font then swaps in another one. The cleanest fix is to skip text in SVG output and write outlines. I add a helper next to GlyphFont that checks painter.paintEngine()->type(). For SVG it builds a QPainterPath with addText at the baseline in painter.font() and fills it with the pen's brush. That matches drawText, which colours text with the pen that pen(p.color, false) has just set.

I don't want outlines everywhere. On screen, drawText keeps the rasteriser's hinting and text antialiasing, and converting to paths on every paint costs more. A null paint engine also takes the drawText path. The helper takes a QPointF baseline, so the call site passes QPointF with the same x1 and y1 + ascent. A test should render to an SVG generator and check that the glyphs come out as paths in the right colour and place, and that raster painting still goes through drawText.